When a drag over the folder tree ends with a drop on a folder the owner refuses, the tree should treat that drag as over. Nothing is reported as dropped, no folder stays highlighted or named as the drop target, and nothing from that drag carries into the next one. Today the tree's handling, and its test, assume a drag can go on after a drop, sending a second drop in the same session. Real drags never do that. A refused drop should leave the tree clean, so the next drag starts with its own enter and behaves like a fresh one.

The fixture test for dragging over a folder sends one drag enter over Summer, a drag move over Winter, and then two drops in a row: first a refused one over Summer, then an accepted one over Winter. That sequence cannot occur in a real drag, because a drop ends the session, and the next drag always opens with a new enter. The test was written around behaviour where drag state survives a drop. I want the tree to reset its drop state whenever any drop arrives, accepted or refused, so a stale target or highlight cannot leak into what follows. Once that holds, the old test's second drop would run against state the first drop has just cleared. The test has to follow the real event order.

I want the change to stay in how the tree treats the end of a drop, and not in how it asks the owner. The asking behaviour already works. An enter or move asks the owner about the folder under the cursor. A refusal leaves GetDropTargetPath() empty. An accepted move sets the target and paints the row in the palette's Highlight colour. The tree probably asks the owner again at drop time too, since the old expected list had Summer asked twice. I keep all of that as it is. I also do not want a drop to fall back on whatever target a move set earlier. The folder under the drop point has to decide, or a refused drop could still land on an older accepted folder.

For the test, I wrap the enter and the drop in small helpers that take a tree item, so each drag session reads as enter, optionally move, then drop. The first session enters over Summer, checks that the target is still empty, drops on Summer and checks that nothing was dropped. The second session enters over Summer again, moves to Winter, checks the highlight and the accepted move, then drops on Winter. It expects one drop to C:\Pics\Winter, an empty target afterwards, and the directory unchanged at C:\Pics.

The list of owner queries pins down the order. Summer is asked three times: at the first enter, at the refused drop and at the second enter. Winter is asked twice: at the move and at the final drop. Keeping that exact list catches both missing asks and extra ones. It also shows that the refused drop really asked the owner instead of skipping the question. The production code for the drop path still needs a look, to confirm it clears the target on refusal as well as on success.